The lookup tables behind the channel grid's cells and editors are UI-layer helpers. These are the CTCSS tone texts, the DCS code texts, the step list, and the tone-type and optional-signal choices. They are not tied to any widget, yet non-UI code that formats or parses channel values cannot reuse them without depending on the UI. Please make them part of the core so every layer shares one source of truth.

The grid-text formatter currently includes a UI header for its value lists. It calls StepList, CTCSSToneTexts and DCSCodeTexts unqualified because it lives in zv::ui. ToneCellText picks a tone by index and falls back to entry 0 when the index is outside core::kCTCSSToneCount or core::kDCSCodeCount. These lists are pure data: fixed tone strings, and DCS codes built from core::ToOctText. Their home in ui is an accident of history. The cleanest fix is to move the whole file into core and change its namespace to zv::core. I would rather do that than add a forwarding header in ui, because a forwarding header keeps the wrong dependency alive. Inside the moved file the core:: qualifiers become redundant and can go.

In this file I switch the include to the core header and qualify the calls as core::StepList, core::CTCSSToneTexts and core::DCSCodeTexts. The fallback-to-0 bounds logic stays exactly as it is. The other users need the same treatment: the main window's hidden combos, the grid editors and the channel grid. I should also grep for any remaining references to the old header. A test should confirm that ToneCellText still renders an in-range tone, an out-of-range fallback, and a DCS code with its trailing N replaced by I when inverted.